Two gaps in how settings files are replaced atomically. First, the leftover cleanup takes any hidden file named after the target plus six letters or digits for its own temporary, so a user's ".Bilmeko.ini.backup" or similar would be deleted. Leftovers must be recognisable beyond doubt, and users' own files left alone. Second, a failing close of the temporary before the rename cannot be simulated today. It should be covered like write, flush and rename failures: the error is reported and the old contents stay. Tests should also stop keeping separate ways to fake system calls for each component.

Right now the atomic file code has its own hook table, AtomicFileCalls, with only write, fsync and rename. The journal writer has a separate close hook, setJournalCloseCall, and the journal and session tests each define their own failingClose. In commit, the temporary's descriptor goes to a direct ::close, so that step cannot be made to fail. The test file wraps setAtomicFileCalls in a small RAII class, FailingCalls, that installs a failing table and puts the previous one back in its destructor.

I want one shared table of system calls in common/core/systemcalls.h. It holds write, fsync, close and rename, and both the atomic file and the journal go through it. Tests then build a SystemCalls value and install it with a scoped guard. The test's FailingCalls class becomes a plain function, failing(step, err), that returns the table, and each test body holds ScopedSystemCalls for the duration. I prefer this to adding a close member to AtomicFileCalls. That would give a third copy of the same idea next to the journal's hook, and the session test's cleanup can reset everything at once with setSystemCalls({}). The shared write signature takes const void *, so the test lambdas change to match. Members left empty should probably fall back to the real calls, the way withDefaults did, because the failing tables fill in only one member.

For the close row, the lambda must really call ::close on the descriptor before setting errno and returning -1. Otherwise every run leaks a descriptor, and the unprivileged part of the test could hit odd states. Close comes after fsync and before rename in commit, so the expected content is "old". The folder-flush case still relies on call order. The first fsync is the file's and is passed through, and the second, the folder's, fails. That is why the lambda counts with n and fails on even calls. Those rows expect "new" because the rename has already happened.

On the naming, temporaryTemplate currently builds "/.<name>.XXXXXX", and isTemporarySuffix accepts any six characters from mkstemp's alphabet. "backup" is six letters, so a user's ".Bilmeko.ini.backup" passes the check and would be removed by removeStaleTemporaries. The fix is to put a fixed marker, ".tmp-", between the file name and the six random characters, both when creating and when recognising. I choose a fixed infix over tightening the alphabet check because no rule about the six characters alone can tell a user's six-letter suffix from a random one. An older build's leftovers without the infix will then no longer be cleaned up, and I accept that as the cost.

Other code has to move too. The journal writer and its tests switch to the shared table. The journal test's close failure uses a helper scoped to "Bilmeko.log", and the session test's cleanup resets the table. Any further caller of setAtomicFileCalls or setJournalCloseCall still needs a look.

The tests should pin down several things. The close row must report EIO and keep "old". In the stale-temporaries data, ".Bilmeko.ini.backup" and the bare ".Bilmeko.ini.a1B2c3" must both survive, while ".Bilmeko.ini.tmp-a1B2c3" is removed. The existing rejections (another file's name, wrong suffix length, an odd character, not hidden, a folder) are restated with the new infix. The symlink case should plant ".real.ini.tmp-Ab12Cd" beside the real file and expect exactly one removal.